When a move is played, the board jumps straight to the new position. The placed disc and every flipped disc change in a single frame, which makes it hard to see what just happened. A freshly played move should be drawn as it happens, with its flips visible. It must never hold up the game.

The picture handed to the painter today has a fixed set of fields: the board, the side, the marks, the last move's framed square, the square values and the emphasized best square. From those the painter draws each square straight from its sprite, so there is nowhere to say that a move is in flight. I want the view to keep the move it is animating, plus a 0..1 clock, and pass both into this struct. I will add a pointer to the animation, defaulting to null, and a progress value, defaulting to 1.0. Because both come after `emphasized` and have defaults, existing aggregate initializers stay valid and still draw a settled board.

The tricky edge is staleness. The animation only makes sense while `board` is still the position it leads to. The painter should check the animation's after-board against `board` and ignore it otherwise. Probably a test should pin that check, along with the full pose at progress 1.